The main window form carries everything itself: the window list, the desktop access, the last measured geometry, the settings file, and the code behind "Apply", the window lock, layout files, the memory slot and the hotkeys. The hotkeys reach back into the form's click handlers to do their work. Because of this, none of that behaviour can be exercised or changed without a live window. The form should only show state and forward user actions. The shared state and the commands should stand on their own. Everything users see must behave exactly as before.

Today the form owns `rows_`, `desktop_`, `CurrentGeometry`, `settingsFile_` and `dataFolder_`, and it holds the lock state in `lockedWindow_` along with `timerLock_`. The apply and lock code lives in one form source and the layout and memory-slot code in another. The hotkeys go through a private `FormHotkeyActions` that calls `Load1Click`, `Save1Click` and `DosyadanYukle` on the form. In this file `ButtonRefreshClick`, `followSelection`, `ListView1Click`, `TimerGetProcessInfoTimer` and `removeSelectedRows` all work on those members directly. The list's custom draw reads `lockedWindow_` to decide which row to make bold.

The cause is that the form is the only place the state can live, so every command has to be a form method. I am moving the shared state into one context object the form holds. That object keeps rows, desktop, current geometry, settings, presets, data folder and exe path. The apply/lock and layout commands become separate classes that take the context plus a narrow view of the form. They get the fields as text, the selected rows, the owner window, a way to show the selected window and a way to redraw the list. I considered handing the commands a reference to the whole form, as `FormHotkeyActions` does now. That keeps the coupling I want to remove, and the commands still could not run without a real window.

In this file that means every `rows_`, `desktop_`, `CurrentGeometry` and `settingsFile_` becomes its counterpart in `app_`. I also add a `RedrawList` that invalidates the list view, so the lock command can ask for a repaint without touching `listView1_`. `SelectedRow()` goes away in favour of `listView1_.firstSelected()`. `RowTitle` goes away too. I still need to check that nothing else calls it, such as a header or a test.

The custom draw is the delicate part. It used to bail out unless `lockedWindow_.active()` and the row's handle matched `lockedWindow_.handle`. Now the lock state belongs to the placement commands, so I check bounds first and then ask `placement_.IsLocked(app_.rows[row].handle)`. I must make sure `IsLocked` returns false when no lock is active, including for a handle of 0. Otherwise an empty lock could paint rows bold.

The bounds check must still come before indexing `app_.rows`. In `ListView1Click`, the client-size read still goes through `setting::ClientArea`, and `fieldsWindow_` is still set only after the fields are filled. `followSelection` keeps comparing the selected row's handle to `fieldsWindow_`, so what the user typed survives while the selection names the same window. `ButtonRefreshClick` keeps its `ReentryGuard` around the refresh, so the list's notices don't re-fill the fields mid-rebuild.

Elsewhere, `TakeLock` will use the first of the selected rows. That should match what `SelectedRow` returned, but I want to confirm the two agree on ordering. The constructor drops `timerLock_`, and the timer dispatch for `ids::TimerLock` has to route to the new owner. Toggle check marks now follow settings subscriptions, so `showToggles` may run more often than before.

Tests should pin down several things:
- Only the locked window's row is drawn bold, and no row is bold with no lock.
- After a refresh, fields are re-read only when the selection names a different window.
- "Apply" with nothing selected warns instead of acting.
- With "Client area" on, the fields show the client size.